When a deck contains a .FUNC card, such as a user-defined function with arguments in brackets, the converted output comes out wrong. The tokenizer drops the brackets, so the argument list and the body lose their structure, and the function definition no longer parses in the target simulator. .FUNC cards should come through the conversion exactly as typed. Only the comment should be cut and runs of blanks and tabs folded, the same way .PRINT or .MEAS cards are already kept.

Right now the keyword table in KeywordHandlers sends .PRINT, .PLOT, .PROBE, .FOUR, .TF, .NOISE, .SENS, .MEAS and .MEASURE to KeepOutputVariables. That handler rebuilds the card from the raw line in conversion.Deck at conversion.LineIndex. It strips the comment with StripComment and folds blanks and tabs, so it never goes through the tokens, which have lost their brackets. .FUNC has no entry in the table, so it probably falls to whatever default handling tokenized cards get, and its parentheses are lost. A function definition has the same need as an output variable: the brackets carry meaning. The simplest fix is to map .FUNC to that same handler. I don't want a new handler, because it would only repeat the comment-strip and folding logic.

The name KeepOutputVariables no longer says what the function does once it also serves .FUNC. I'll rename it KeepAsTyped and widen its comment to mention function-definition arguments, then update every table entry to match. I should search the project for any other callers or declarations of the old name, in case a header or test refers to it. A test should convert a .FUNC line with a bracketed argument list, nested brackets in the body, a trailing comment and mixed tabs and spaces. It should check that the brackets survive, the comment is gone and the whitespace is folded. The existing .PRINT and .MEAS tests should still pass unchanged.